When a save routine holds many changes, or looks a record up through an index partway through, the table commits what it holds before the routine has finished. If the routine then fails, because a later value is refused and it discards its changes, or because its last commit hits a disk failure, the part committed earlier stays. At the next open the table is half-changed. A routine should be all or nothing: its changes are kept only when it reports success, and otherwise every table is exactly as it was before it ran. That needs to hold, and be tested, for large saves too.

As I read it now, a table keeps a routine's changes in memory until the routine commits. Two things force an earlier commit. One is held changes growing past a size limit, 16 MiB in the program. The other is an index lookup, which probably needs the held records on disk before it can search. Those commits are probably ordinary commits, so they end the unit of work. When the routine later calls DiscardChanges, it can only throw away what was held since the last of them. The same goes for a failed final commit: the next open keeps what the earlier commits wrote. The routine said it failed, yet the table holds part of its work.

I want those forced commits treated as steps inside the routine, not as its end. The table has to remember where the routine started. DiscardChanges then undoes back to that point, commits on the way included. If the process dies or the disk fails before the routine's own last commit, the next open has to roll back to the same starting state. The undo and kill-point machinery already in the store is probably the right place to carry that mark across the intermediate commits. I still need to check how it records a commit today. One rejected idea is to raise or drop the size limit: held memory would then grow without bound. Another is to refuse index lookups while changes are held, but routines rely on them.

Testing against 16 MiB would be slow, so the store needs a test hook to set the held-changes limit. I'll expose it as detail::SetHeldChangesLimitForTesting in store_state.h. The test sets it to 64 KiB before setup and back to 0 in TearDown. The meaning of 0 as "the program's own limit" still needs to be confirmed in the implementation. A wide table with a 1000-wide text field holds records of about 1 KiB. Two hundred of them push past the limit several times.

There are three cases. The first adds 200 more records to the wide table, forcing commits by size through new records. The second changes every record in place through ReplaceWhere and then writes one more field. This checks that in-place rewrites, not only appends, are undone, and that a change after a forced commit is counted. The third adds a record to a small table, finds it with FindByIndex, then adds another, which forces a commit by lookup. Each case runs against one table, the wide table or one of the existing small tables. The snapshot compares all of them, using the wide table's count and a hash of its records so a mismatch stays readable.

The first test runs each routine and then has a later Write with a tab refused. It calls DiscardChanges and checks that the record count and first record are back in memory. Then it closes and compares every table on disk with the state before. The second test uses the disk-failure harness: it fails the disk once at every point and expects the tables changed only on runs that said "保存成功". On any other run they must be exactly as before, with the routine discarding on failure as a real one would.

Edge cases to watch are a forced commit that itself fails partway, a close that commits after a forced commit, and the second in-place write landing on a record already committed on the way. The harness covers the first two at every failure point. The second case covers the third.